The test that runs a split-eye analysis, then single-eye analyses, then frees and reuses run handles repeats the same setup in several places. Each `Plots` instance has its bin settings (enable flag and a 0.02 bin width) written out by hand, and every single-eye call spells out the full argument list of `Brellix_GENERAL_COMPLIANCE_SINGLE_EYE` again. This makes the test hard to read, and a copy can drift out of step with the others. The test should state each scenario in one short line and keep exactly the same behaviour and assertions.

Today `Plots` is a plain aggregate holding results, two bin configurations (`transitionBins` and `eyeBins`), eye arrays, a pass flag, a codes pointer, a jitter histogram and a run handle. The test creates four instances: `split`, `single`, `again` and `none`. Three of them set their bins by hand before calling an analysis. `split` enables both bin sets with a 0.02 width. `single` and `again` enable only `eyeBins` at 0.02. `none` sets nothing. After that, every single-eye call repeats the same ten-argument form, with `EYE_BITS_ALL`, the waveform, the block, and the addresses of each member of its own `Plots`.

There is no bug here. The problem is duplication, and the duplication is risky. A typo could pass `single.eyeBins` where `again.eyeBins` was meant, or one copy could change its bin width. The test would still compile and the assertions would then compare unlike runs. The assertion that `again.results.dMaxPeakPeak` equals `single.results.dMaxPeakPeak` depends on both runs using identical settings. So the setup should come from one place.

I will give `Plots` a constructor that sets `sEnable = 1` and `dBinWidth = 0.02` on both bin sets. I will also give it a member `single(wave, block)` that forwards to `Brellix_GENERAL_COMPLIANCE_SINGLE_EYE` with its own fields and returns the status. I could write a free helper that takes a `Plots&`, but a member keeps the binding to "this instance's fields" impossible to get wrong. I leave the split-eye call inline, because it runs only once and a wrapper would save nothing. Setting the transition bins on every instance is harmless, because the single-eye road never reads them. A comment on the member will say that the template has no transition eye.

One edge case needs checking. `none` now gets `eyeBins` enabled at 0.02, where before its bins were left zeroed. That call is expected to fail with `Brellix_ERR_NOT_ENOUGH_UI` because the short waveform has only 999 × 20 samples. The check for too few UI probably happens before the bins are used, so the expected status and `none.run == 0` should still hold. I will confirm that the library does not check bin validity first. Another point: the member is named `single`, and one local variable is also named `single`. Writing `single.single(...)` is legal and reads fine. The constructor is user-declared, so `Plots` stops being an aggregate. The test only default-constructs it, which is fine, and the default member initializers still apply.

No assertion changes. The test still pins down the same points. The split run gets a handle, and its histogram window count matches the passing windows. The first single run gets handle 2. After `Brellix_HANDLE_FREE(split.run)`, the next single run reuses slot 1, the lowest free slot, and gives the same peak-to-peak value. The short waveform returns `Brellix_ERR_NOT_ENOUGH_UI` and leaves the run handle at 0. Nothing outside this test file should need to change.